When the browser starts a top-frame navigation to a page that should be blocked, the band does not block it before navigation. It also does not show or hide its warning overlay once the page finishes loading. Navigations to flagged sites should be stopped up front, and the warning should appear and clear with the page. The browser's status lines should also say accurately whether a warning or a block is in effect.

Today `BeforeNavigate` takes the raw `DISPPARAMS` and reaches the warning decision through `DecideWarning`. Nothing separates out the before-navigation block of a top frame, and nothing reacts when the document completes. I will pull the top-frame case into `BlockBeforeNavigate`, which takes the URL, the request headers variant and the cancel reference, so it can set cancel directly. `DocumentComplete` takes the frame and probably uses `IsTopFrame`, so subframe completions don't move the overlay. `ShowWarning` and `HideWarning` wrap the parts interface, whose default implementation does nothing for now. They also keep `warning_` in step, and its meaning changes: it now records whether the overlay was asked to show for the page, and a block reports as the blocked page.

The headers argument can arrive as an empty variant rather than an empty string. So I will change the test browser to fire it that way, and `BlockBeforeNavigate` must accept it without failing. Tests should check that a blocked top-frame URL sets cancel to true and that a subframe navigation is left alone. They should also check that completing a top-frame document shows or hides the warning and updates the status state, while a subframe completion changes nothing.